The header comment on child-process decoding reads awkwardly about which TIFFs go to the child, and it is silent on two points. It does not say that the child hands a TIFF to FreeImage the same guarded way this process does. It does not say that the child reads the image file itself when there is one. Readers need an accurate account of what the child does, so they can trust that its output matches in-process loading.

The comment says loading decodes every other format, "camera RAW and TIFF included (but a plain TIFF, which it loads soundly)", in a child process. The parenthetical tucked into that list is hard to parse. It reads as if TIFF in general goes to the child, with an afterthought excepting plain TIFF. I want one clear clause: camera RAW included, and every TIFF but a plain one. The rest of the paragraph about tavrik-decode, the usable_memory() address-space limit, the time limit and the "its decoder failed (...)" outcome stays as it is.

The second paragraph claims the child decodes exactly as loading does here, naming only the flags and our RAW procedure. For TIFF that is not the full story. Loading here goes through xo/tiff_guard.h, so the child must give FreeImage the TIFF the same way, and the comment should say so. It should also say the child reads the file itself when loading is from a file, rather than receiving its bytes. Both statements have to match xo/child_decode_main.cpp, which probably changes alongside, and I still need to check that. I don't restate anything about the memfd or the message callback. This is a comment change, so there is nothing to test here. Any test belongs to the child's TIFF handling: a non-plain TIFF decoded in the child should give the same bitmap as the guarded in-process path.